Panel images are staged for an export in two separate places: the panel-source cache and the staging of the export's pictures each keep their own record of what a url gave. Staging should happen once per export. A remote download should also count in the export's temporary-disk budget while it is running, so that a download too big for the budget is refused before it starts. The header comment for staging should say this.

At present the staging function documented here reads or downloads each url once and gives later panels a hard link, or a copy with its permission bits. The copy counts in the budget and fails with the "copying it into the export's temporary folder" message. Separately, Panel_Sources keeps a mutex-guarded map of shared futures by url and does its own fetching, and the staging code keeps a Staging struct with its own pictures map. So the same image can be fetched along two paths. I am moving both onto the one picture staging in export_pictures.h. stage_again will take that staging and the budget, and it will link inside the folder handle with linkat instead of building paths.

The comment has to name export_pictures.h as the single staging. It also has to describe the new download rule: a download reserves the most it may write while it runs, and one that does not fit is refused before curl starts, with the "writing it into ... (%d bytes at most) beside the %d bytes kept there" message. Tests should check three things: a url shown by several panels is staged once and later panels get a link, an oversized download is refused without curl running, and a copy that passes the budget still fails with the panel's message.